The port class currently carries two jobs at once. It handles the main-thread side (choosing and opening devices, line settings, reporting to the observer), and it also contains all of the receive-worker machinery. That machinery includes the thread itself, the wake event, several mutexes and condition variables, the hand-over bookkeeping, and the line-lost and pass counters. Because of this the class is hard to read, and the threading code is hard to review or test on its own. The worker should stand as its own unit. The port's public behaviour and its accessors must stay exactly as they are.

Today TPortThread holds the whole worker inline. It owns a std::thread, a TWakeEvent, and portMutex_ guarding polled_, generation_, readBuffer_ and emptyWakes_. It also has a gate made of gateMutex_, gateCv_, mainWaiting_ and stopping_ that lets the main thread go ahead of the worker's next pass. A second group, handOverMutex_, handOverDone_, pendingHandOver_ and workerWaiting_, keeps one hand-over in flight at a time, and atomics track pollInterval_, lineLost_ and workerPasses_. The private methods StartWorker, StopWorker, WorkerLoop, WaitForMainThread, WaitAndRead, Read, WaitForWake, HandOver, Deliver and TakeDevice, plus the THandOver and TPortLock helpers, all live beside the device and settings logic. The header comments even sort the fields by which thread may touch them, which shows how tangled the two sides are.

My plan is to move all of that into a separate worker class with its own header and source. TPortThread keeps only main-thread state: devices_, device_, connected_, opening_, port name, line settings, showOpenErrors_, lastFailure_, observer_ and openedAt_. The existing accessors become one-line forwards to the worker: PollInterval, WorkerStarted, LineLost, WorkerPassCount and HandOverPending. TReceiveHandler becomes an alias of the worker's handler type, so callers see the same signature. Without the worker fields the header no longer needs atomic, chrono, condition_variable, mutex, thread, vector or wake_event.h. I considered a pimpl inside TPortThread, but that would only hide the tangle. A named worker with a small interface can be reasoned about and tested on its own.

Member order matters. The worker has to be declared last so that it is destroyed first, which stops and joins the thread before devices_, and the devices it reads, are torn down. I'll put a comment on it so nobody reorders it later. The worker is built from OnReceive. I need to check how it holds the handler. If it copies the std::function at construction, any handler assigned after construction would be lost. Holding a reference, or reading it at delivery time, keeps the present behaviour where OnReceive can be set after the port is built. OnReceive also has to be declared before worker_ so it is initialised when the worker is constructed.

The main thread still has to hand the device to the worker on open and withdraw it on close. That was TakeDevice under portMutex_, together with the generation counter that marks stale chunks. Both move into the worker's interface. The port's open, close and reconfigure paths in the source file then call that interface, and the gate behaviour has to stay the same: the main thread still goes ahead of the worker's next pass. Report and the observer stay on the port side. I need to look at how the worker tells the port about a lost line, because the old code probably called into the port directly.

Other work follows from this. The hand-over description moves from port_thread.cpp to the worker's source, and the top-of-file comment has to point there. The new source file has to be added to the build. Any test that reached into the removed private members needs a look.

For tests, the existing ones on WorkerPassCount, LineLost, HandOverPending and WorkerStarted should pass without changes. I'd add a few cases. Destroying a port while the worker is running with an open device must join cleanly. A handler assigned after construction must still receive chunks. Chunks read before a close and reopen must not be delivered after it. A port at rest must still cost no worker passes.